The single-record export layouts (the comma-delimited one with RADAR's cost-centre line, and the fixed-column ones) write each accounting entry only once, from its first row, and skip every later row that shares its Cd_Lanc. That is wrong when one debit row is matched by several credit rows that add up to it, as with a payment less its discount. Only one credit account gets a record, so the account balances in the receiving system come out wrong. Such an entry should produce one record per credit row, each carrying the debit account and cost centre of the entry's debit row.

Today `MesmoLancamento` reads Cd_Lanc as the writers walk the recordset. It reports a row as "repeated" when the row's code equals the code of the row before it. The first row never counts as repeated, and neither does any row when the column is missing. Each caller, whether the delimited writer, the fixed writer's body and header total, or `AceitaNegativos`, skips the repeated rows. The result is one record per entry, built from the entry's first row. For a plain two-row entry that first row already carries both accounts, so the rule holds. It breaks for an entry with one debit row and several credit rows. The later credit rows are dropped, along with their credit accounts and amounts.

A streaming comparison with the row before can't handle this. Whether an entry should be split depends on the whole group: how many debits and credits it has and whether they balance. So the group has to be closed before any of its rows are decided. I'll read the recordset once, up front, in a constructor. It groups consecutive rows by Cd_Lanc and records per row whether that row writes. It also records which debit row's values the row should take, indexed by `AbsolutePosition() - 1`. Afterwards it leaves the recordset at its first row. A look-ahead inside the writers' loops would disturb their cursor and their progress counting, so a precomputed table is simpler. The split rule is exactly one debit, more than one credit, and a balance of zero in hundredths, using `CentavosPar(LeValor(...))`. When the rule fires, every credit row writes and the debit row does not. Otherwise the first row writes, as before. Comparing in integer hundredths avoids floating-point noise.

The debit side of a split record must come from the debit row, not from the credit row being written. The class therefore takes the list of columns it should copy from debit rows. The delimited writer passes redDebito, debito and centro, and the fixed writer passes debito and centro. `Debito(rs, coluna)` returns the stored debit value for a split row and the row's own value otherwise. `AceitaNegativos` needs no debit columns, so it passes an empty list. Because callers now hold a QVariant rather than a column index, I'm separating `TextoDe` from `TextoCampo` so the same null/empty handling applies to a value read earlier.

Edge cases. Without Cd_Lanc, every row is its own entry, so a null code closes the group at every row and each row writes. Without TP_TRANSA, every row counts as a debit, so no entry splits. A missing vlr_lanc gives zero amounts, and in that case the split can still fire if the other conditions hold. Positions outside the table are skipped when building and read as "does not write". A negative RecordCount is clamped to an empty table. A debit column index below zero yields an invalid QVariant.

Other things to change. The fixed writer's header total must sum over the rows that write, so that it matches the records it emits. A split entry then contributes its credit amounts, which add up to the debit. The fixed writer's `lancamento` needs its centro and debit reads moved to `Debito`, and the comments describing "one record per entry" need updating. The header can drop `<optional>` and take `<vector>` and `<QList>`.

Tests should cover three cases. First, a plain debit/credit pair still writes once, from the first row. Second, one debit with two credits that sum to it writes two records, each with the debit's account and centre and its own credit account and amount. Third, an unbalanced entry with one debit and two credits writes once. Cases with Cd_Lanc or TP_TRANSA missing should also be checked, and so should the recordset being back at its first row after construction.